The end-to-end test that checks the status against what the unit actually plays skips one case on the QX-VX-SKEV family: a long pulse's table loaded and fired on an output that was playing a level. On that family the output takes a table as it arrives and plays it from its last fire. So when the call fails, the output can be left on the new pulse or on a table's end at 0 V, not on the old level. I want that case covered and that outcome accepted for that case only. Every other case must still show the old value after a failure.

Today the test walks each family through a list of cases. Each case brings the output to a known state, makes one call under a set of faults (slow requests at several intervals, then each request held in turn), and reads the word the unit plays. If the status is 0, the word must equal what the call asked. Otherwise it must equal what the output held before, and the status must be either 0 or kBulkWriteFailed. The QX-VX family runs both table cases, after a table and after a level. QX-VX-SKEV runs only the table-after-table case, because the old comment assumed its table mode kept playing the table's end until the fire. The table-after-a-level path on that family goes untested.

The reason for the gap is that the strict "old value on failure" rule is wrong for this path on QX-VX-SKEV. The output there takes a table as it arrives and plays it from its last fire. A failure, probably the 31 that kBulkWriteFailed stands for, can therefore leave the output on the new pulse it asked for, or on a table's end at 0 V, instead of the level it held. Adding the case under the current check would just fail, so the check has to know which cases may end this way.

I'll give each case a flag, false by default, saying a failure may leave the table in place. The table helper takes it as a second argument. QX-VX-SKEV gets table(true, true), and every other use passes false. I don't want to loosen the check for the whole family. Level, refire and simulator cases must still prove a failure restores the old word. QX-VX keeps its strict table-after-level case.

To recognise "a table's end at 0 V" I need its exact word, not a guess at the encoding. Once per family, after StartAcq, I'll sequence kShortPulse on output 0, refire it, advance the clock by a second, and read WordNow into an ended value. With the flag set, a failure may show either the asked word or ended. Anything else still falls through to the strict old-value expectation, and the status must still be 0 or kBulkWriteFailed.

Accepting two values alone would let the case pass vacuously if the family never left the table playing, or pass silently on a case that shouldn't. So I'll track, per case across all faults, whether any failure landed on asked or ended under the flag. After the fault loop I'll expect that to equal the flag. A flagged case must show the behaviour at least once, and an unflagged case can never set it, because the branch is gated on the flag. This pins the documented behaviour in both directions.

Other things to check. The short pulse used to get ended runs on output 0, before the cases, and the first case's before step then sets its own state, so it shouldn't disturb them. The old comments about table mode need rewording to match the new understanding: the output plays the new table's end until the fire. The flag's comment should say why a 31 may leave the table playing on this family.